Several screens each carry their own try/catch wrapper for loading an optional picture, JPEG or sound from the game archive. The splash screen, game panels, menu, game data and sound effects all repeat it, and the copies have drifted: one catches only pak read errors, others every std::exception. Missing or damaged assets should be handled the same way everywhere. The logo, panels and menu should keep going quietly when an asset is missing or bad, without every caller repeating the same tolerance code.

In the splash screen constructor, each Quillon2 frame is loaded inside a try block that calls Pak.GetStream and, if there is a stream, Frame.LoadJpegFromStream. Any std::exception is swallowed, so a bad frame stays black. The logo music goes through the same pattern and resets FMusic on failure. Meanwhile the panels file has LoadGamePicture and LoadGameJpeg, the menu has its own LoadPicture, game data has LoadStream, and TSoundEffect catches only EPakReadError. That is five copies of one idea with slightly different catch clauses.

Rather than keep each file-local helper, I'm pulling the image loaders into one shared header that every screen includes. Stream lookup moves to the reader's GetOptionalStream. The splash screen then calls LoadJpeg per frame and Pak.GetOptionalStream for the music. The frame size stays FrameWidth by FrameHeight and the frames stay black on failure, so a test should check that a missing or corrupt Quillon2 frame leaves a black frame, and that a missing ogg leaves FMusic empty with no exception thrown. The other callers have to switch to the shared names too. TSoundEffect should probably be checked to see whether its handling now covers more than EPakReadError.